Connecting to a database file that does not exist currently succeeds and leaves a new, empty database behind on disk. Callers never see a clear error. The connection should refuse to open a missing file, report "数据库文件不存在：" followed by the file name, and leave nothing on disk.

Separately, our database files were written by SQLCipher 3. With a keyed connection on a newer SQLCipher engine, those files need to open and be read and written back in the same settings they were created with. Existing customer data has to stay usable after the engine upgrade.

Today Connect calls the plain sqlite3_open entry point. It opens with read-write and create, so a mistyped or deleted path quietly becomes a fresh empty database. The caller then gets confusing "no such table" errors later instead of a clear failure. I'll bind sqlite3_open_v2 in place of sqlite3_open, both in BindEntryPoints and in the TSQLiteApi struct. Then I pass only SQLITE_OPEN_READWRITE, so the engine answers SQLITE_CANTOPEN rather than creating the file.

CANTOPEN alone doesn't mean the file is missing; permissions and other causes give it too. So I only raise the "数据库文件不存在：" + Database message when access(F_OK) fails with errno ENOENT. Everything else still goes through RaiseSQLiteError. The existing catch block already closes any handle, clears db_ and decrements e.users. The new throw sits inside the try, so the user count stays balanced. I should also update the header comment on Database to say it is never created.

For the old files, a newer SQLCipher uses different default cipher settings, so a keyed open of a SQLCipher 3 file would fail. After a successful key, I run "PRAGMA cipher_compatibility = 3;" so reads and writes use the version-3 settings. I only do this when Password is set, because an unkeyed database has nothing to configure. The current code steps a pragma once through an inline TLiteStatement. Both pragmas now need the same handling, so I'll add a small private RunPragma helper. It keeps calling Step until it returns false, in case a pragma answers rows.

For tests, I want four checks. A missing path should throw the exact message, leave the connection closed, leave the users count unchanged and create no file. A SQLCipher 3.4.1 fixture should open with its key, read correctly, accept an insert and still read after reconnecting. The engine's cipher_version should be at least 4.6. I'll also update the CheckSQL syntax-error case.